The main menu's "download data" button is wired up in the main form's link-page setup, far from the download view that owns the operation. Read-actual-values and firmware upgrade have the same problem. Each device view should connect the button that starts its own operation, so every operation's wiring lives in one place. The now-unused QLabel include should also go.

Right now TMainForm::ConnectLinkPages connects MainMenuPage::DownloadDataRequested to link.StartOperation(omDownloadData). ReadActualValuesRequested and MaintenancePage::FirmwareUpgradeRequested are connected the same way there. DownloadView already registers the omDownloadData branch with the frame and connects the DataMenuPage intents. So the button that enters the branch is the only piece living elsewhere. In the DownloadView constructor I get the main menu page with frame.PageAt<MainMenuPage>(PageId::mainPage) and connect DownloadDataRequested through frame.OnIntent, calling frame_.StartOperation(omDownloadData). That replaces the old path through the link choice, so I need to check that starting through the frame still goes through the link-choice step it did before. ActualValuesView gets the same treatment. Firmware has no view owning its branch, so DevicePages takes it.

The main-form connections must go at the same time, or each press would start the operation twice. I also drop the stale QLabel include. A test should press the main menu's download button and check that omDownloadData starts exactly once.